In projector view the grid labels are drawn in a font half again as large, but the plotting area still leaves only a fixed 30-pixel strip to its left and below it. The bigger labels crowd or clip. The label room should grow with the labels and stay correct across later binds and redraws.

Right now BindLog hard-codes margin to 30, and the traces record is sized from width minus margin. Pixel mapping, cursor values and trace lookup all depend on that margin. The projector view enlarges the font and widens the traces, but nothing changes the room left for labels. I can't just set margin from the outside, because the next Bind would reset it to 30. So I'll keep a labelMargin member, defaulting to 30, that BindLog copies into margin. A SetLabelMargin setter stores the value and, when a canvas is already bound, applies it at once and resizes traces. That way the current plot can be redrawn right away. PlotImage picks 45 or 30, and it now also replots when the margin differs, not only when the trace width does. The guard on canvas matters: before the first bind, width isn't meaningful.

The test should bind, set the margin to 45, and check that ToPixelX and ToPixelY land on 45 and on 386 minus 45. It should check that ValueAtX and ValueAtY invert those exactly. Then it should rebind and confirm margin is still 45, and check that a plotted trace is readable at the right-hand column through TraceAt. Setting the margin back to 30 should restore the old mapping.